The string vector has a death test showing that running out of memory leaves its existing items intact. The string map has no such test. I want the same guarantee checked for the map. When a map under a tight memory cap can no longer add an entry, every entry already in it should keep its value. A failed attempt to grow an existing value should report failure and leave the old value alone. It matters because callers rely on the map staying usable after an allocation failure.

The vector's exhaustion test does all its own setup inline. It guards against sanitizer builds with preprocessor checks and warms up the unwinder with a backtrace call. It then reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MiB. Copying all of that into a map test would duplicate fragile code. So I'm moving it into a shared helper header. That header provides str_mem_limit, which takes the headroom and returns success, and STR_MEM_LIMIT_USABLE, which replaces the sanitizer check. The vector test switches to these, and the map test uses them from the start. The helper implementation still needs a careful look. In particular, I need to check whether it keeps the unwinder preload that the vector test used to do itself.

The map test runs in a threadsafe death-test child. It builds a map with copied keys, string values and sorted order, then adds "first" before the cap goes on. After that it adds 1 MiB values under keys k0, k1 and so on until an add fails. It exits with a distinct code for each kind of failure: 3 if the cap can't be set; 1 if count disagrees with the number of successful adds, or if nothing got added; 4 if setting "first" to a 4 MiB value doesn't return -1; and 2 if any value is wrong afterward.

The edge cases are the point of the test. The failed add must not bump count or corrupt the sorted layout. The failed set must not free or truncate the old "1". Each k-value must still be reachable by lookup and keep its full length. The big strings are built before the cap is applied, so only the map's own allocations run into the limit.